The radio simulator gives fixed readings in its adjustment (service) mode. The sweep measurement peaks at one value, and the search measurement follows one fixed line. A test of the adjustment features therefore cannot pick the answer a sweep or a search should find. It cannot check, for example, that a sweep lands in the middle of an off-centre plateau, or that a search copes with a different gain or offset. I want the command line to let me set the peak, the plateau width, the search gain (as a percentage) and the search offset. Each setting should fall back to today's behaviour when it is not given.

The configuration now carries an adjust model with peak, plateau, gainPercent and offset. Its defaults are 128, 8, 80 and 10. ParseRadioSimOptions has no way to set them yet. The parser first decides whether an option takes a value, using the takesValue list. It refuses the option with "needs a value" when that value is missing. After that it branches on the option name and checks numbers with parseNumber over a base and a range. I'll add four options, --adjust-peak, --adjust-plateau, --adjust-gain and --adjust-offset, and put them in the usage text as well.

Peak, plateau and offset all describe a byte-sized register value, so each of them gets a range of 0 to 255. I'll handle the three in one branch that picks the target field from the option name, so they don't need three copies of the same check. Gain is a percentage and a byte is too narrow for it, so it takes 0 to 1000 in its own branch. The refusal text names that range so a user sees why a value failed. All four also have to go into the takesValue list. Without that, a missing value would not produce the usual "needs a value" error.

Edge cases are worth testing. Zero is valid for every option, and a plateau of 0 collapses the peak to a single point. Values one past each upper bound, 256 and 1001, must be refused, and so must non-numeric text and an option given with no value. An option left off must keep its default. The test should also confirm that each flag writes to its own field; the chained conditional could easily send --adjust-offset to plateau by mistake. The simulator's response code still needs a look to make sure it reads c.adjust rather than hard-coded numbers.